When a send on the bus reports failure, the message can still arrive later. A full queue makes the sender keep the message and retry it on a later idle tick or when its bus shuts down. A message a stalled listener never picked up stays queued and is read once the listener resumes. Callers such as the job hand-off tell the user a job failed, the user retries, and the job can then be delivered twice. A send that returns false should mean the message is never delivered, in either case and at no later time.

Today, when `Send` cannot place a message because the target's queue lacks room, the manager adds it to an outgoing list. `GetOutgoingCount` reports the length of that list, and the existing bus tests check it. `Deliver` empties the list on the sender's idle tick. The manager's destructor also calls `Deliver` one last time, swallowing any `GException`. The test `AFullQueueKeepsTheMessageUntilALaterTick` pins exactly that: a 21-byte message refused by a queue with 40 bytes free arrives after the listener frees room and the sender ticks. So `Send` returns false for a message the system still intends to deliver. That is the contradiction.

There is a second path that the outgoing list does not explain. If the record is written but the listener does not take it before the poll schedule runs out, `Send` gives up. The record still sits in the queue, though. A frozen companion that resumes will read it, and so will one that was just slow. The serving test suspends the companion with SIGSTOP to show this, and after SIGCONT it expects the job not to be delivered. Dropping the outgoing list alone would leave this half of the bug in place.

I considered the alternative the code suggests: make `Send` return true whenever something is queued or deferred. That breaks the hand-off's meaning of "delivered", and it still gives no bound on when delivery happens. Instead, the deferred list and the final `Deliver` in the destructor go away. A refusal for lack of room becomes final. For the timeout, the sender has to take its own record back out of the queue. That means the write needs to report where the record landed, and the queue needs a way to withdraw a record at that place only if it is still there.

Withdrawal has sharp edges. A reader may drain the record in the gap between the timeout and the withdraw. The slot may then be reused, possibly by another sender with an identical payload. Or the offset may now point into the middle of some other record's payload. So a stored offset cannot be trusted on its own. I will check that the record still stands by walking the records from the queue's start and confirming a real record boundary with matching bytes. A withdrawn record gets marked rather than moved, so later records keep their offsets. If the withdraw finds the record already taken, the message was in fact delivered. `Send` should then probably report success rather than failure, and that still needs confirming against the hand-off's journal.

Because `GetOutgoingCount` loses its meaning, the assertions on it in the too-large and killed-process tests go. While in the manager I will also turn the global into a `unique_ptr`, and log the errors it currently swallows, with process and registration in the message.

The bus test replaces the deferred-delivery test with two cases: the wait runs out, and the queue is full. It uses a short poll schedule of {1, 8, 200} so the wait ends fast. After the failed `Send`, it lets the listener run and waits until the filler is consumed. It then ends and restarts the IPC layer, as a quitting program would. Finally it sends "next" and requires that the listener's output holds exactly one line, "next", and not the 21 'k' bytes. The serving test checks the same thing end to end, with a single delivered copy after the retry.